The menu, window and tray code calls its backend description objects "spec" in variables, parameters and fields, which reads poorly next to the *Spec type names. These values should use the project's agreed term everywhere, for clearer code, with no change in behaviour.

Right now `create_menu_item` stores the `backend::MenuItemSpec` in `MenuItemRecord::spec`. `create_menu` builds a local `backend::MenuSpec spec` from each item's `record->spec` and passes it to `create_menu`. The same local name shows up in `spec_of`, in `MenuServices::make_peer`, in the headless backend's `HeadlessMenu` member and its `HeadlessTray::update` parameter, and in the desktop tests. A value named `spec` of type `MenuSpec` says nothing the type doesn't already say. I'm renaming these values to `blueprint` while keeping the type names `MenuItemSpec`, `MenuSpec`, `WindowSpec` and `TraySpec` as they are. I'm also leaving the `spec_of` function name and the test's `tray_spec` local untouched.

This is a pure rename, so the work is finding every reader. The `MenuItemRecord` field is probably declared in a header, and that declaration has to change along with this file. `HeadlessMenu::blueprint` is read by `menu_spec_of`, `set_menu` and `popup`, and headless tests may read it too, so those need a check. The bar for success is that everything compiles and the existing menu, tray and window tests pass unchanged. No new test is needed.